The cart-controls test file has grown repetitive. One drop test checks which file a drop binds; a separate test, with its own file set-up, checks that a dropped file that cannot be analysed shows as missing unless a good file follows it. These are the same behaviour seen from two sides. There is also a hover-lights test that the file's opening comment still advertises. I want the suite tighter: the missing-file case folded into the drop test, the hover-lights test dropped from this file, and the header matching what the file covers.

Right now `ADropBindsTheLastAcceptedFileAndStartsNothing` drops several lists and checks the last accepted file, `affectFile` and the title. For example, after dropping `b.doc` the title stays "c.Ogg". Further down, `ADroppedFileThatCannotBeAnalysedShowsAsMissingUnlessAnotherFollows` registers "/j/good.ogg" with `addFile`. It drops "/j/gone.wav" followed by the good file and checks the title and that `fileMissing` is false. Then it drops "/j/gone.wav" alone and checks the title, `fileMissing` and a length of "--:--". Both tests drive `drop` and read the binding, so the second one adds a fixture set-up and a test name for a single extra rule.

My plan is to move the missing-file checks to the end of the drop test and reuse a file that test already works with. Dropping "/j/gone.wav" then "a.wav" should give the title "a.wav" and leave `fileMissing` false. Dropping "/j/gone.wav" alone should set `fileMissing` and show the length as "--:--". I need to confirm that "a.wav" is analysable in that test's set-up, probably through an earlier `addFile` call in the same test. If it is not, the first assertion fails for the wrong reason. Folding the case in is better than keeping a separate test with its own `addFile`, because the rule is about which file a drop binds, and that is the drop test's subject.

I also leave out the check that the title reads "/j/gone.wav" after the lone drop. `fileMissing` together with the "--:--" length already show that the unreadable file is the one bound. The short comment placed before the new checks states the rule: a file that cannot be analysed is bound and shown missing, unless another file follows it.

I drop `HoverLightsFollowThePointerAndRepaintOnlyWhenTheyChange` from this file. It checked that the stop and thumb lights follow the pointer, turn off past their widths and on leave, and repaint only once. The header comment then changes from "hover lights" to "the pause light", because the pause test stays and is what remains here about lights. I am not changing the cart's hover code itself. Whether the hover behaviour is still pinned elsewhere still needs a look, so that dropping it here does not leave it untested by accident.

This is part of a wider tidy that also trims the end-warning and window tests. The drop test should end up pinning three things: a good file following an unreadable one wins and is not shown as missing; an unreadable file on its own is bound with `fileMissing` set and length "--:--"; and the earlier binding and `affectFile` counts stay as they are. The tests that a drop stops a playing or paused cart, and that `affectFile` comes before the binding, stay as they are.